Each bench program repeats the same startup: find the main database file in the given folder, open it, report a failure, set the data path and take the raw sqlite3 handle. The copies can drift apart. All the benches should share one opening routine and still behave the same.

Today this bench's main does the whole startup by hand. It looks up Database::MainFileName in the folder with Database::findFile, calls Database::openMain, and on an empty file or a failed open prints "cannot open", the folder and the error, then returns 1. After that it sets MainMod::gDataPath and digs the sqlite3 pointer out of Database::main().driver()->handle(). The find-cards bench has the same block word for word. Moving that block into one shared helper in the common bench folder keeps the two from drifting.

I want a helper that returns the sqlite3 handle, or null on failure, and writes its message to the given stream. The caller then only needs to return 1 on null. The helper still has to set gDataPath, because later code probably depends on it. The same "cannot open" text and the same exit code 1 should come out for a missing folder or an unreadable file. A check should confirm that both cases behave as before and that a good folder still runs the benchmarks.